Renaming files from a scanned list, undoing a rename run and reviewing past runs can only be done from the windows today; the command-line tool cannot do any of it. Users want `rename`, `undo` and `journal` commands, each with a dry-run where sensible, for scripting. They must share one journal with the windows so either side can undo the other's runs.

The command table, kCommands, currently offers commands such as import-xlsx and export-docx, and main builds a QCoreApplication without setting an application name. I am adding three entries, each with its usage, help text, options and runner. rename takes a scanned list and an edited copy, matches them row by row (column 1 name, column 2 folder), and renames each file to column 1 of the same row in the edited copy. undo reverses the last journalled run, last rename first, and never replaces an existing file. journal lists runs with their time, their count and whether they were undone. rename and undo both accept --dry-run, which prints the plan and renames nothing.

The journal location probably comes from per-application paths, which derive from the application name. Left unset, that name would follow the tool's executable and differ from the windows' name. So I set it to "songwick" in main, before anything reads it. A separate path option would be the other choice, but it is easy to forget and would split the history. The exit codes are: 1 when some renames are refused or some cannot be undone, and 2 when there is nothing to undo. kExitStatus still needs a look so it documents 2. Tests should pin these down: dry-run leaves files untouched, undo runs in reverse order and refuses to overwrite, a second undo returns 2, and a run journalled from the tool can be seen and undone from the windows.